When the panel's file list loses its items, the panel does not find out, so its buttons can go stale. After the last file is deleted and the list is empty, Select All still looks usable even though nothing is left to select. The panel's buttons should follow items as they leave the list, not only changes in the selection, so the panel never offers an action on items that are gone.

CShellListCtrl handles LVN_DELETEITEM through a plain ON_NOTIFY_REFLECT entry. OnDeleteItem frees the item's shell data with FreeShellItemData and sets the result to 0. In MFC a plain reflect handler consumes the notification, so the owning panel never hears that an item was deleted. Selection loss already reaches the panel through LVN_ITEMCHANGED. That is probably why Delete and Open turn off correctly while Select All, which depends on whether any items remain, does not. I could have the control send its own message to the parent, or have the panel recheck the item count after each file action. Letting the standard notification continue is simpler and covers every way items leave the list. So I will switch to ON_NOTIFY_REFLECT_EX and have OnDeleteItem return FALSE, and the header declaration becomes BOOL to match.

Two edge cases. The item data is freed before the parent sees the notification, so the parent must not read through lParam. The parent may also get these notifications while the window is being destroyed; whether the panel copes with that needs a look. The test should delete the last file and check three things: the list is empty, Delete and Open are disabled, and Select All is disabled as well.